The file stream's error messages are built as hard-coded English text ("Cannot open …", "Cannot write …", "Cannot seek in …"). They bypass the string table that the rest of the application's user-facing text is moving to, so they cannot be translated and their wording drifts from the other load and save errors. Some also repeat themselves: when a new file cannot be created, the message wraps the atomic file's reason, which already names the file. Every stream error should come from the string table, still name the file and the system's reason, and never state the file twice.

Right now each failure path in CStreamFile throws a CStreamException with a message formatted inline through wxString::Format. Opening for load gives "Cannot open %s: %s" with ErrnoText(errno). Creating for store wraps the AtomicFile error as "Cannot create %s: %s". FlushWrites, the large-write branch of Write, and Close all give "Cannot write %s: %s" with the atomic file's error. Write on a stream that is not open for writing, a read error in Refill, and the three seek failures in SetPosition each have their own literal text. None of this goes through pelmar::ResourceText, which the neighbouring readers (library index, symbol records, legacy design records) are also switching to.

The straightforward step is to swap each literal for a ResourceText call with numbered entries and pass the path and reason as arguments. The open and read cases take the path and ErrnoText(errno). The "not open for writing" case takes only the path. The write and create cases need more thought. AtomicFile::Error() already describes the failure and names the file, so "Cannot write <path>: <error>" states the path twice. When the file cannot be created I will throw m_out->Error() on its own. For the three write paths I will add a small WriteError() helper. It returns the atomic file's error when one exists. Otherwise it falls back to a string-table entry that takes only m_path, so the message still names the file when the atomic file has nothing to say.

That fallback covers a case the old code handled badly. In FlushWrites, m_out could be null, and the old message then ended in an empty reason after the colon. It also covers Write or Commit returning false without setting an error. Putting all three write sites through one helper keeps their wording the same and gives one place to change it. I considered keeping a generic "Cannot write %1: %2" entry and passing the error in. That brings back the doubled path, so I won't.

The seek messages change a little in meaning. "Cannot seek in %s while writing it" and the plain "Cannot seek in %s" become one entry that takes only the path. Seeking while storing only throws when the position differs from GetPosition(), and that is a misuse of the stream, not something a user can act on. Sharing the text costs little. An fseeko failure keeps its own entry with the errno text. ErrnoText(errno) is still evaluated right at the throw, so errno is read before anything else can change it.

Outside this file, the string table must have entries for every number I use here: 2602, and 2605 through 2609. The argument count in each entry has to match what I pass, and those entries still need a look. The callers that show these messages, such as the legacy design loader's ReportLoadError and LibraryReadErrorText, also move to resources with the stream message as an argument. Their trimming with Left(256) and Left(255) should still fit the new texts.

A test should check that opening a missing file for load throws a message containing the path and the system's reason. When creating a file fails, the exception text should be exactly the atomic file's error, without a second copy of the path. A write or commit failure should carry the atomic file's error, or the path-only fallback when that error is empty. Write after Close should name the path. A seek to a different position while storing should throw, and a seek to the current position should not. These checks are easiest to write against the text that ResourceText produces, not hard-coded English.